The rich hint window and the main window each carry their own identical copy of the double-buffered painting routine. Any fix or tweak to how flicker-free painting works has to be made twice and can drift. Both should share one implementation that behaves exactly as today.

Right now TWin32RichHintWindow::PaintBuffered and TWin32Window::PaintMessage each create a compatible memory DC and a bitmap sized to the client rectangle. Each selects the bitmap, runs Paint into it, BitBlts the result to the real DC, then restores the old object and deletes the bitmap and DC. The two blocks are the same apart from the window handle they query, so I'm moving the sequence into a free function PaintOffScreen that sits next to TWin32Brush. It takes the target DC, a width, a height and a std::function that receives the memory DC. The header then needs <functional>.

I'm using a callback instead of a shared base class because the two windows don't share a hierarchy. A lambda capturing this and calling Paint(memory) keeps each Paint private and const as it is. The order of creation, copy and cleanup stays the same, so the output should be pixel-identical. A zero-sized client area goes through the same calls as before. A useful test paints a known pattern through the helper and checks that it lands on the target DC.